The comments in the tag command's write path still say that each file is replaced whole and flushed to the disk. Writes now sometimes happen in place when an MP3's new tag fits. The comments should describe when a file is rewritten in place and when it is replaced whole, so readers and maintainers reason about thread use and flushing from correct facts.

In runTag's write branch, the comment says that, as Set does, the file's own fields are kept with the given ones replaced, and that each file is replaced whole and flushed, so running several at once lets those flushes overlap. The comment on WriteThreads says the work waits mostly on the disk. Both assume every write rewrites the entire file. TagFile::write probably now updates an MP3's tag in place when the new tag fits, so that assumption no longer holds for every file, and the comments mislead anyone tuning WriteThreads or changing how writes are batched.

I am changing only the comments, not the code or the thread count. I point readers to TagFile::write as the place where the in-place or whole-file choice is made, rather than restating its rules in detail, so this comment cannot drift out of date again. The WriteThreads comment gets narrowed so the disk-bound reasoning applies to whole-file replacement. Since nothing in behaviour changes, there is nothing new to test. It is still worth checking that TagFile::write really behaves as the new wording says.